Large files currently cross the process on their way into a migration folder. Every byte is read into our buffers and written back out, even when the source is a plain file on disk, and that costs time and memory bandwidth on big transfers. I want large regular files to be copied by the operating system instead. The recorded digest must still describe the file exactly as written, and progress and cancellation must behave as they do now. Small files, non-file streams and file systems that cannot do such a copy must keep working through ordinary reads.

Today `DestinationDossier::envoyer_fichier` ignores its size argument; the parameter is not even named. It loops taking a free buffer from `chaine`, reading a block of `taille_bloc_copie` from the `SourceOctets`, and writing it. Small blocks are hashed inline, and from the first large block on, the chain's thread hashes from the same buffers. Every byte therefore passes through user space, even when both ends are regular files the kernel could copy directly.

My plan is to name the size and decide up front whether to take a kernel path. I take it when `taille >= seuil_copie_en_chaine` and the source exposes a regular-file descriptor through the new `descripteur_fichier`. On that path I call `fichier.copier_depuis(source, taille_bloc_noyau)` repeatedly. Since no bytes reach our buffers, I hand each copied range to the chain with `deposer_ecrits(fichier, ecrits, copies)`, and it reads the range back from the partial file to hash it. That means the destination must be opened read-write, and the chain must report a read-back failure, which I check with `erreur_relecture` after `terminer`. I still call `chaine.tampon_libre()` before each copy and discard the result. It probably bounds how far the copies run ahead of the hashing, one piece per buffer. I prefer this to hashing the source separately: the digest then really describes what landed on disk.

Several edge cases matter. When `copier_depuis` reports the copy as unavailable (a different file system, an unsupported operation), I drop to the block loop and continue from the source's current position. To keep the offsets right after such a fallback partway through, I track `ecrits` in both paths, adding `lu.lus` on plain writes. A source error becomes `echec_source`. A destination error keeps the partial file and fails fatally with the same "Écriture impossible" message as the block path. A zero-byte copy at the very start, for a file whose size says it holds data, means I should not trust the kernel path, so I fall back to plain reads. A zero-byte copy later means end of data. Progress and cancellation are updated after each piece exactly as for blocks, and `en_chaine` is set so the chain is treated as in use.

Outside this function I need several supporting pieces. `SourceOctets` gets a virtual `descripteur_fichier` that returns nothing by default, and the system file reader returns its descriptor only for regular files, checked with fstat. `FichierEcriture` gets `copier_depuis`, built on copy_file_range with errno mapped to the three failure states, and a `relire` that uses pread. The chain needs the deposit and read-back entry points.

Tests should cover sizes just under and at the threshold, around 1 Mio, and around one, one-plus-one and two-and-a-half system blocks. For each, they should check that the output equals the source, that the digest matches b3sum of both files, that progress equals the size, that the mtime is set, that no partials remain, and that the plain `lire` is never called on the kernel path. A second test should cover failure, cancellation, and a descriptor swapped partway through, for example to a file on another file system, to pin the fallback down.